Each test fixture today resets global program state with its own hand-picked set of reset calls. The sets differ from fixture to fixture. Some reset shared state and model state but not link state. Some skip system rows. Some tear down less than they set up. State can therefore leak from one test into the next, and a new global area has to be added to every fixture by hand. Tests also index StateFlags with bare numbers such as 15, 30, 31, 37 and 40, which say nothing about the meaning of each flag. I want one reset that puts everything back to its as-loaded state, used in every fixture, and I want the flag slots referred to by name.

The device-frame fixture's SetUp calls ResetSharedState, ResetSystemRows and ResetModelState. Its TearDown calls only ResetSharedState and ResetModelState, so system rows survive past the test. Other fixtures each pick their own subset of the reset calls. The broadest list is ResetModelWorld, which chains eight reset functions and two memsets of LiveParameterImage and PresetImages. None of these lists is guaranteed complete. I will add one ResetAll in core/reset_all.h that returns every shared area to its as-loaded values. Each fixture will call it in both SetUp and TearDown.

ResetModelWorld becomes ResetAll followed by the start-up steps, BuildDefaultImage and ResetAllLinkFlags. Once ResetAll covers link state, LinkRig's separate ResetLinkState call goes away. I could instead widen each fixture's list by hand, but that only moves the drift into every test file and leaves it there. With ResetAll, a new global needs one edit in one place.

The device-frame test no longer needs model/globals.h, so that include changes to core/reset_all.h. Fixture-specific setup still runs after the reset: the lock password, the frame header, and the pattern-filled images in this file. In other fixtures it is the 0x11/0x22 memsets and the connection flags. That order matters, because ResetAll would wipe any setup done before it. This test still clears LockPassword in TearDown. I should check whether ResetAll already clears it or whether that line stays necessary.

For the StateFlags indices I will add named constants that keep the existing slots: StateHandshakePending for 15, StateDataLockOn for 30, StateLockOpened for 31, StateLastReadSlot for 37 and StateSourceMark for 40. The names come from what the tests use each slot for. The values must stay the same so that production code that still uses raw numbers keeps agreeing with the tests.

The existing assertions should pass unchanged. They check lock scrambling under each lock state, zero-filling of a short password, and that system writes carry the last-read slot. If any test relied on state leaking in from an earlier test, this change will expose it.